The Windows path of ToolProcess::Start, which opens the NUL device and launches the tool with CreateProcessW, is not laid out the way the project's formatter wants. While the tools are being made to build and run properly on Windows, this code should be brought in line with the formatter so a formatting pass leaves it unchanged. How the tool is started must not change at all.

Today the CreateFileW call that opens NUL keeps its arguments on continuation lines aligned after the opening parenthesis. The CreateProcessW call breaks straight after the parenthesis and uses a fixed indent. Both are valid C++, but they are not how the formatter wraps a long initialiser. It prefers to break after the `=` of `HANDLE nothing` and `const BOOL ok`, then pack the arguments aligned under the first one. I am re-wrapping both calls to that shape rather than fencing the block off from the formatter. Carving out an exception would leave this file inconsistent and just postpone the same churn.

This is purely layout, so the main care is to keep every argument exactly as it is, in the same order. CreateFileW still gets GENERIC_READ | GENERIC_WRITE, both share flags, the inheritable security attributes, OPEN_EXISTING, no flags and no template. CreateProcessW still gets the mutable command line, TRUE for handle inheritance, CREATE_NEW_PROCESS_GROUP combined with EXTENDED_STARTUPINFO_PRESENT only when the attribute list was set up, and the same startup and process-information pointers. The GetLastError read must stay directly after CreateProcessW, so that DeleteProcThreadAttributeList and CloseHandle cannot overwrite the error. No new test is needed. The checks are that the Windows build still compiles, that existing tool-launch behaviour is unchanged, and that running the formatter over the file afterwards produces no further edits.